On a first start, before anyone has picked a language, the program always comes up in language number 1 from its list, whatever the desktop speaks. The test expectations tie that number to German. An English or French user therefore meets German texts and has to find the language setting first. A fresh installation should instead follow the desktop session's message language: German sessions get German, French sessions get French, and every other session gets English. Once the user has chosen a language, that choice must always win over the desktop's.

Today `LoadSettings` reads `DBLANG` from the LANGUAGES section with a fixed default of 1. That number then picks a `LANGn` name, and that name picks an extension, which feeds `DbLangExt` and so `MsgTxtFile`. The only problem is the default when the user has never saved a choice. The fix belongs there: compute the default from the environment and leave a stored `DBLANG` untouched. I need a platform helper that reads the session language the usual way. It takes the first non-empty of LC_ALL, LC_MESSAGES and LANG, cuts the value at '_', '.' or '@', lower-cases it, and treats C or POSIX as no language.

I will not hard-code 2 or 3 for English and French. I will map the code to an extension (GER, FRA, otherwise ENG) and search the `LANGn` entries for the one whose extension matches. The numbering belongs to the list, so it should decide. If nothing matches, I fall back to 1 as before.

The tests need care. Other tests ran under whatever locale the machine had and probably expected language 1, so `TempUserEnvironment` must also save and restore LC_ALL, LC_MESSAGES and LANG. It should clear the first two and set LANG to a German locale, which keeps those tests deterministic. The new test loops over cases, each in a fresh environment. It covers plain English, French and German, "C.UTF-8", nothing set, unsupported Spanish, LC_MESSAGES overriding LANG, LC_ALL overriding both, and an upper-case "FR_be@euro". For each case it checks `DbLang`, `DbLangExt` and `MsgTxtFile`. It then saves language 1, reloads, and checks that German sticks.